The trailing comments in the pty header are aligned inconsistently. The member comments in Options sit out at a column far past what the code needs, and the comment on Terminal's Tail is one space off from its neighbour on Unfed. The layout should follow the project's formatting style so the formatter leaves the file untouched.

In Options, the comments after Program, Args, Env and WorkingDirectory line up at a column much further right than the longest declaration needs. They were probably padded by hand instead of being set by the formatter. In Terminal, Unfed's comment sits two spaces after its semicolon, but Tail, which is one character shorter, also gets only two spaces. That leaves the two neighbouring comments unaligned. Running the formatter would rewrite both spots, and that churn would show up in unrelated edits later.

The fix is whitespace only. In Options I pull the comments back to two spaces after the longest declaration, the Args vector. I pad Tail's comment by one space so it lines up with Unfed's. No code or comment text changes, so behaviour is identical and no test is needed. The formatter check passing with no changes is the confirmation. Other files may need the same treatment, and I should run the formatter across the project to check.